When vornconv fails to read an input or write an output, it prints only its fixed Japanese message, such as "cannot write" or "does not exist". It never says why: a missing folder, a directory, denied permission, a full disk, or an empty file. A non-regular input such as a FIFO should also be refused with a clear reason. Separately, Ctrl-C, SIGTERM or SIGHUP kill vornconv outright and leave its hidden temporary file in the output's folder. The wanted behaviour has two parts. Every such failure should state the system's reason. A stop signal should clean up, leave the output untouched, and exit with 128 plus the signal number, as shells expect.

Today the fault tests compare standard error against the bare message alone. The output cases compare against CannotWrite(out), and the input cases against the "は存在しません" text. Nothing records the cause. The console observer's Show takes only a message and a name, so no detail can reach the user even when the engine knows the errno. The temporary file has a single predictable name, which engine::OutputTextFile::TemporaryNameFor computes. The tests look for exactly that path, and the kill test deletes it before each run.

The work has two parts. For reasons, the observer interface gains a detail string. The console prints that detail on its own line as "vornconv: name: reason", in the usual Unix style for a tool, and the panel's message box takes it as its detailed text. The reason should come from the platform layer in the system's own words, so the tests can pin the POSIX strerror texts: "No such file or directory", "Is a directory", "Permission denied" and "File too large". Two cases the system does not cover need their own fixed texts, "The file is empty" and "Not a regular file". A FIFO input is worth adding as a case, because opening it could block or read forever. On Windows the wording differs, so MessageWithReason there checks only the message, the "vornconv: name: " prefix, a non-empty remainder and the trailing newline.

For signals, I could simply call std::signal with a handler that deletes the file. That handler would have to do file work inside a signal handler, which is not allowed. Instead the handler only records the signal in a sig_atomic_t. The engine already polls StopRequested for cancellation, so the existing path removes the temporary file and returns. main then exits with 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. SA_RESETHAND means a second Ctrl-C still kills a run that never stops. Leaving out SA_RESTART keeps the overwrite prompt from hanging.

The temporary file's fixed name is a problem once several runs can leave one behind. The platform layer's CreateNew refuses to take an existing file, so the name should probably no longer be fixed. The tests therefore stop calling TemporaryNameFor and use a helper, TemporaryFilesIn, which lists the directory entries that IsTemporaryName recognises. The kill test's story changes with this. A SIGKILL may leave a file behind, and the next conversion is not disturbed by it. It does not replace that file, and the list of leftovers stays equal to what was there before. Both the kill test and the signal test decide that "writing has begun" once any temporary file appears.

Edge cases need care. The conversion may finish before the signal arrives, so the signal test skips when the status is 0 rather than failing. It uses a longer track, 120000 points, to make that less likely. The part-way write failure must find "File too large" after the message. That relies on SIGXFSZ being ignored, which main already does. In the read-only folder case under --append, the "に追加します" line still comes first, followed by the message and then the reason.

Other files must follow. RecordingObserver records details at the same index as each message, and an empty detail for the overwrite question. The driver and conversion tests switch to TemporaryFilesIn. The platform tests check CreateNew and ErrorText. The panel test checks that its message boxes carry the reason.